The comment explaining why the connection-screening decision is remembered per uid quotes a cost of about 1.4 ms per name-service look-up. That figure overstates what a look-up costs on an ordinary host. The comment should give a cost that the project's own benchmark supports, so the reason for the cache stays honest.

Today the comment says a look-up through getpwuid, getgrnam and getgrouplist, which reads /etc/passwd and /etc/group and asks systemd's user records, costs some 1.4 ms per connection. That is far more than screening costs otherwise. Where nothing else answers, the look-up is more like 40 to 80 us, about twice the cost of a remembered decision once the databases' state has been read. Where a directory service answers, it costs a round trip. I want the text to name the two measurements behind those numbers, the lookUp and decision cases in qvIPCServiceUsersBenchmark, so a reader can rerun them rather than trust a bare number.

The case for caching still holds, because any local account can open connections by the hundred and a directory round trip is much worse. So only the justification changes, not the decision logic or the invalidation against the files' state. This is a comment-only correction, and nothing needs testing. The service-members benchmark's description of processor time probably needs the same care: connections are taken and screened on two more threads, so under churn the share may pass one core.